The helpers for reading and writing list files report results as bare ints, with the meanings kept in named constants and in header comments that still quote raw numbers such as -998, -996 and -999. Nothing stops a caller from mixing these codes with counts or other integers, comparing against a literal, or silently dropping a failure. I want these helpers, and the writers and loaders built on them, to return a distinct result type, so the compiler catches misuse. Their documentation should name the outcomes rather than numbers. The outcomes themselves and the failure details must stay exactly as they are.

Today OpenForRead, KeepReadError, OpenForWrite and WriteListLines traffic in int. They compare against rc::kOk or rc::kCannotOpen, and they hand back whatever Fail, CheckRecordsFit, AtomicWriter::Open or Commit returns. Because everything is int, a result can be added to, compared with 0, or passed where a record count is expected, and the compiler says nothing. The header comments spell the codes as -998, -996 and -999, so a reader has to map numbers back to names. In OpenForRead and KeepReadError, Fail is called only for its side effect of filling in the failure, and its return value is thrown away without comment.

The cause is simply that the code namespace is a set of int constants. I am moving to a scoped enum, Rc, with the same enumerators, so that kOk, kCannotOpen, kCannotWrite, kStopped and the rest keep their meaning. Keeping the values fixed was an option I considered, and I prefer it: anything that crosses a boundary as a number can still convert explicitly. Since Fail now returns Rc, I expect to mark it as a result that must not be ignored. The two places in OpenForRead and the one in KeepReadError that deliberately discard it then need an explicit (void), which also documents the intent.

This cannot stay local. CheckRecordsFit, AtomicWriter::Open, ResolveTarget and CreateTemporary, and probably Commit, must all return Rc. So must LoadListFromBytes, WriteListToDescriptor and ReadListTableLines. The header comments must name outcomes instead of numbers. Every caller that stores a result in an int or tests it against 0 will stop compiling and has to be updated. Any public entry point that promises integer codes to outside users probably needs an explicit conversion at its edge, and that still needs a look.

Behaviour must not move. KeepReadError still records errno, or EIO when errno is 0, only for kCannotOpen. WriteListLines still stops with kStopped on a nonzero Report, both per record and once before committing. A test should pin each function's return type and check that the underlying values of the enumerators stay unchanged. It should also rerun the existing paths: refusing an existing file, a record the format cannot carry, and being stopped midway.